Once an archive is registered with the process-wide pak reader, it stays until the process exits. A test program that runs one application after another therefore serves later tests from archives an earlier test registered. I need a way to drop all registered archives so later opens go to disk again.

Today PakInterface keeps every archive added through AddPakFile. It holds the mapped collection in mPakCollectionList and the name lookup in mPakRecordMap, and nothing ever clears either one. Open in archive mode looks the normalized path up in mPakRecordMap, so any archive registered earlier keeps answering. That fits a single game run, but in a test binary the game registers a data set's archive when it finds one, and the pak tests register their own. The next test then reads stale entries from those archives instead of its own files. I'll add RemovePakFiles to PakInterface. It clears the record map first, then the collection list, which frees the mappings the records point into, and then the error text.

I'm not adding per-archive removal, because nothing needs it. The method is only valid while no entry is open, since open handles read from the mapped bytes, and I'll say so in its comment. I'll also update the struct comment about lifetime. Every fixture teardown that can leave archives registered should call it through gPakInterface. A round-trip test should also check that Open of a former entry returns null after removal.